Today `fit` fits reduzmodel's shapes to each pair of classes on its own. The fitted rows need not sum to 1, so a simulator cannot use the result. Fitting should instead produce one valid model whose rows sum to 1 at every distance. The family should be either forced or chosen by how well it predicts, and the old per-pair fit should stay available as `independent`.

FitRequest now carries the input paths, `maxLag`, the `FitOptions` and the output directory. Nothing in it says how the pairs are tied together, so every pair is fitted alone. Nothing guarantees that each row's curves sum to 1, and the row check only reports how far they are off and how many fitted values fall outside [0, 1]. The request needs four more settings. `independent` keeps the old behaviour. An optional `Family` forces shapes, markov or semi-markov, and when it is empty the family is chosen. `background` names the class whose column the shapes family infers in every row, and empty means each row's own auto curve. `folds` is for the one-go form and defaults to 5, as the help text says. I include family_choice.hpp to get `Family`.

Keeping `independent` as a bool, separate from the optional family, lets `family` mean only the valid families. That matches `ChoiceOptions::family`. The parser still needs a look. It has to map `--family independent` to the bool, reject an unknown name, and probably reject `--folds` below 2. Tests should pin the defaults: independent false, no family, empty background, 5 folds. They should also check that each `--family` name sets the right fields.